A multi-page TIFF can exhaust memory even though each page on its own is within the allocation limit. All pages of a file are held at once, so the loader should refuse a file whose combined pixel data exceeds the limit. It should report a memory error and leave no partial images behind.

Today `tiff_decode_image` checks each page in isolation. `image_set_pixel_size` computes the page's pixel size, and a huge single page is refused before `image_alloc_pixels` runs. But every decoded page of a file stays alive together. A file with many moderate pages therefore passes every per-page check while their sum grows past `mem_limit()`. I'll keep a running byte count in `TiffState` as a `uint64_t`, so the sum cannot wrap. After each page's size is known and before allocating, I add that page's size and set `ERR_MEMORY` once the total exceeds `mem_limit()`. Checking before the allocation means the last page is never allocated. The counter must start at zero for each file. I still need to confirm where `g_tiff` is reset between loads.

The test sets a 3 MiB limit and uses 1024×1024 single-sample 8-bit pages, probably about 1 MiB each. Two such pages must load without error. Four must fail with `ERR_MEMORY`, and `images_left` must be zero, so the earlier pages are freed on failure. I reset the test state and limit before each load so the cases stay independent.